When a musician presses "+" to show a second layer, the first paint has to draw every key face of the newly shown keyboard from scratch. At twice the display scale, on a screen where the design does not fit at that size, it must also redraw the faces of the keyboard already shown, because fitting the window changes the scale. That makes the click feel sluggish. Design element pictures are already drawn while the window idles, but key faces are not. The paint after "+" should draw no key faces at 1x or 2x, and each keyboard should keep faces for at most two scales.

Each keyboard keeps pictures of its key faces in its paint cache, and DrawablePictureCache counts the pictures it draws, separating those drawn while painting from those drawn ahead. The existing window test, TheFirstLayerAddedAt2xFindsThePicturesOfItsScaleReady, covers the design element pictures the window readies while idle. Key faces are a different case. A layer's keyboard stays hidden until "+" shows it, so nothing has ever painted its faces. At 2x the fit after the click can change the scale, and then even the visible keyboard's faces miss the cache. Both costs land on the one paint the user is waiting for.

I want the editor's timer to draw those faces ahead during idle ticks, and to say when everything the next layer's first paint needs is ready. The hard part is drawing them at exactly the place and scale the real paint will use, or the cached faces will not match. I could warm the cache by painting the window offscreen at its future size. That means building the whole future layout and paying for a full paint just to fill a cache, so I would rather compute the places directly. For each layer, that is where placeLayers and resized will put its keyboard: the layer element's position moved by layerPitch times the number of hidden layers, under the root's scale of width over designWidth, turned into whole pixels of the top-level component the same way the keyboard's paint computes its origin. Each of those origins goes to the keyboard's prepareFacePictures, with a budget of pictures per tick. The budget is reduced by however many pictures were actually drawn ahead, so idle ticks stay short. A keyboard that is missing, or not parented to the root, is skipped.

Memory needs a firm limit. A keyboard keeps faces for at most two scales. When a third scale is drawn ahead, it replaces the scale that was not painted last, never the one on screen, so idling can never cost the user the faces they are looking at. The keyboard-level test covers this: several origins and scales, nothing more drawn once ready, no drawing during a paint at the prepared place, the painted scale keeping its faces, a third scale evicting only the other one, and cached output matching a direct paint within a small per-pixel tolerance.

Other code has to change too. The editor needs the readiness flag and an accessor for it. The add-layer benchmark has to tick the editor's timer until the next layout is ready before timing starts (I cap it at 600 ticks), because otherwise it measures a window that has never idled. Its description comment should say so.

The window test pins down the user-facing promise. It drives real input, so it skips when XTest is unavailable. It runs at 1x and 2x. It waits until the editor reports the next layout ready, glides to "add_keyboard", clicks, waits for two visible keyboards and forces the pending repaint. Then it expects the new keyboard's faces to be non-empty and zero face pictures drawn while painting, with the ahead count in the failure message. It also prints the face memory of all three keyboards and saves a screen snapshot for each scale.